The uninstaller carries on even when a ".local" file or folder sits beside it, which makes Windows load other DLLs in place of the ones it names. Setup is getting the same refusal. The uninstaller should stop at once with an error naming that entry, and show no box when run quietly or as the finishing copy. It also needs to remove file associations from where setup now writes them on that Windows version.

Today RunUninstall hardens the DLL search and takes the module handle. It reads only the platform id from GetVersionExA, then checks for the finish switch and hands off to FinishRemoval. Only on the normal path does it parse the quiet switch. Nothing looks for a .local redirection beside the executable. With one present, Windows may substitute DLLs even for those loaded by full path, so the check has to come before anything else loads or runs. It still has to come after Instance is set, because Say probably needs the module for its texts. I also want the switches parsed before the check so that Quiet is already right when the error is reported. I count the finishing copy as quiet too, since it runs after the user has already dealt with the question, and Say probably respects Quiet. On refusal I exit with 1, matching setup.

The version block then also stores dwMajorVersion. RemoveAssociation now asks AssociationKey for the root and path, which differ between pre-2000 Windows and later, where HKEY_LOCAL_MACHINE\Software\Classes is used. That means the state struct gains MajorVersion and the test fixtures must set it, for example to 6 alongside VER_PLATFORM_WIN32_NT. Tests should pin three things: a .local entry beside the program ends the run with exit 1 before any removal, quiet and finish runs show no box, and associations are removed from the key setup wrote on NT 6.